The swapped-hive test can pass without testing anything. It swaps the hive file with another file over and over while a child process opens the key, but it never checks whether a swap succeeds. On a file system that cannot exchange two names, nothing is swapped and the test still reports success. The child helper also catches any exception from its body and reports it as a plain false, which looks like an ordinary failed check and hides what went wrong. Both should fail loudly and distinguishably. The now-unused thread header can go too.

Today the test's meanwhile callback calls renameat2 with RENAME_EXCHANGE and throws away the result. If the file system rejects the exchange, every call fails quietly. The child then opens "Big" on an untouched hive that has no such key, is refused every time, and the test passes without ever meeting a swapped file. In InChild, the child runs body inside a try with catch (...), so an exception leaves result false and exits with 1. That is the same outcome as the body returning false, so the parent cannot tell "the open wrongly succeeded" from "the body threw".

I will make the swap a lambda that returns whether renameat2 succeeded. I call it once with ASSERT_TRUE before the registry is built and the child starts, and print "the file system cannot swap two names" when it fails, so an unsupported file system stops the test up front. The same lambda then serves as the meanwhile callback. Its bool converts into the std::function<void()> without trouble, and I do not check each later swap, because a swap racing the child's open does not need to succeed every time. One effect is that the child starts with the other file under the hive's name, which fits a test that must hold whatever it finds there. HiveRegistry is built after that first swap, so whether its constructor reads the hive still needs a look.

For the exception, I will drop the catch and call body through a noexcept lambda. A throw then reaches std::terminate and the child dies by a signal instead of exiting with 1. The parent's handling of the wait status still needs a check to confirm that a signalled child counts as failure. It probably does, if it requires a normal exit with code 0. The comment on InChild should say this. Nothing uses <thread> anymore, so it goes.